A computation's run on a criterion file opens the file through the module's single shared open file and state. It then tracks it only by the module's file number. So whatever else opens, closes or reopens a criterion file while the run is live decides whether the run still "holds" its file, and what state, path and damage checks it sees. I want each run to own its open criterion file outright, independent of the module's open file and state. Its checks, validation and record writes should then concern only its own file, and closing stays exactly once on every way out.

Today the run's constructor calls fzy_io_open, records FzyState().gFzyFile as m_fileNumber, copies inWorkspace from FzyState(), and validates through ValidateCriterionFile. Holds() then compares the saved number with the module's current gFzyFile. RequireWritable reads FzyFileDamage() and FzyState().readOnly and path. FzyCheckAppend, fzy_io_addrecord and FzyReplaceKind2 all act on whatever the module has open. The run is therefore a thin handle onto global state. It can be knocked out by any other code that opens a file through the module, and it cannot coexist with another open criterion file.

The fix is to give the run its own file object. The maintenance code is already moving its operations onto a fzy::CriterionFile class, for example RequireNamesOpenFile and DescribeRecord becoming members, with the module keeping one such object as Module().file. So I hold a fzy::CriterionFile m_file in the run and route everything through it. That covers Open in the constructor, Validate for the vanished-field check, IsOpen for RequireOpen, FileDamage and state() for RequireWritable, CheckAppend, and AddRecord and ReplaceKind2 for the writes. Holds() disappears, because the object knows whether it is open. An alternative would be to keep going through the module but save and restore its state around each call. That is fragile and still shares the one slot, so I prefer ownership.

Writing now goes through a record value built once with fzy::MakeKind2, instead of a lambda that passes the same arguments to two free functions. The append and replace paths then share one record. The out-of-workspace replace path keeps following links from the file's path and saving the before and after bytes for RestoreTextCriterion, now reading the path from m_file.state(). I also expose state() publicly, since callers and tests want the path and flags. The path reads "" once the file is closed, and I should document that. The header comments change from "fzy_io_open" to "as fzy_io_open does", to make clear the behaviour matches without using the module. The top-of-file note says so outright.

For edge cases, Close() must stay noexcept and idempotent so the destructor's close after a successful write is harmless. WithdrawTextCriterion reopens the file, so the member comment should say the file is open again while it works. A failing Open must leave nothing open and must not leave the module's state touched. Validation failures after Open still need the destructor to close. The damaged, read-only (70) and no-longer-open (52) failures keep their codes and sources.

Tests should check three things. First, a run survives another criterion file being opened through the module in the meantime, where it previously failed with 52. Second, state().path is "" after AddTextCriterion. Third, read-only and damaged files still raise the same failures. Replace-then-restore should also still bring back the bytes from before.